Deleting to the Trash does not behave predictably. Where the trash ends up depends on the toolkit, which can fall back to a trash beside the working folder. Items on another volume, such as a mounted player, or items that cannot reach the trash at all, are not handled clearly. I want items to go only to the user's freedesktop.org trash, with entries that other desktop tools can read. Anything that cannot go there should be reported, never copied, and the user should be asked whether to delete it permanently.

Right now `MoveToTrash` hands each path to Qt's trash support. Before the loop it only creates the generic data location with `mkpath`, because Qt may otherwise pick a trash relative to the working folder. That means the trash folder is whatever Qt decides. `OnHomeVolume` is defined against the home folder, not against the trash folder. The trash Qt uses may not sit on the same file system as the home folder, so the volume check and the actual move can disagree. I also cannot be sure an item on another volume is never copied across.

I will write the trash myself, following the freedesktop.org specification. A new `TrashFolder()` returns the user's trash. `MoveToTrash` creates its `files` and `info` subfolders, moves each item into `files`, and writes a `.trashinfo` file with a `[Trash Info]` header. That file holds a `Path=` line with the original path percent-encoded and a `DeletionDate=` line, so I need `QDateTime`. The move has to be a rename on the same volume. If it fails, the item is reported in the result and is not copied. `OnHomeVolume` then means the volume that holds the trash, and I will update its comment to say so. While I am in that file, I will also change the `struct stat st {}` initialisations to the `= {}` form so they read the same way everywhere.

Two edge cases matter. The first is a file on a small mounted volume. It should skip the trash question and go straight to the "not on the disk of your home folder" question. The second is a trash that cannot be created, for example because a plain file named `Trash` sits where the folder should go. In that case the user still gets the usual move-to-Trash question first, then the "cannot be moved to the Trash" question. I need to check how the delete action wires those prompts together, since it probably relies on the failures reported by `MoveToTrash`. Names also need care: a newline, a space and a literal `%` must all survive encoding.

The tests pin both cases down. The first is table driven, with one case for the tmpfs player and one for the blocked trash. For each it records the exact dialog texts, answers yes, and checks that the folder ends up empty. If no tmpfs can be mounted, the player case fails with a note instead of passing silently. The second test trashes `new\nline %.mp3` and checks three things: the info file's header, that `Path=` keeps `/` and encodes the name as `new%0Aline%20%25.mp3`, and that `DeletionDate=` appears. It also checks that the file itself landed in `files`.